The Latin hypercube and Monte Carlo reliability studies each repeat the same flow around their sampling function. I want that flow written once and shared, so both studies keep behaving the same and later fixes land in one place.

Today runLatinHypercubeStudy runs the whole study itself. It takes the baseline design from the agent and its random parameters. With none, it calls warnNoRandomParameters and returns. Otherwise it gets agent.method.numEvals sample value rows from latinHypercubeValues, turns each row into a design with sampleDesign, evaluates them with evaluateSamples and finishes with writeSampleResults. runMonteCarloStudy probably copies this and differs only in calling monteCarloValues. I will move the flow into one function in the shared reliability file, parameterised by the values function. Both generators already have the same signature, so a plain function pointer type declared in the header is enough, with no template or std::function. The empty-parameter path must still warn and evaluate nothing.

Each study then shrinks to one call. The Latin hypercube file no longer needs the method-settings, study and evaluation-flow includes. Its header comment wrongly says the shuffle draws N (N - 1) numbers per parameter; it should say N - 1. runMonteCarloStudy still needs the same rewrite. Tests should check that both studies warn and evaluate nothing when there are no random parameters, produce numEvals samples, and give unchanged results for a fixed seed.